When an attached PDF is locked by a user password, the text check treats it like any unreadable file. It hands the file to Ghostscript for a rewrite, which cannot read it either, and then reports a misleading reason. A password-locked PDF should be recognised as such. It should be refused with a clear "it opens only with a password" answer, and the file should be left untouched.

Today TextCheckStatus returns kExitTextUnreadable whenever the extractor cannot read the file. IsPDFSearchable then tries a Ghostscript rewrite when the verdict is Unreadable. For a file that opens only with a password, that rewrite is wasted work: Ghostscript cannot read the file either. The reason the caller gets then describes a rewrite failure, not the password. The cause is that the verdict has no way to tell "locked" apart from "broken". So I am adding a Locked verdict, carried by its own exit status from the isolated check, kExitTextLocked (13). When extraction fails, TextCheckStatus asks pdftext::OpensOnlyWithPassword. CheckTextIsolated must accept the new status and map it. IsPDFSearchable returns false straight away on Locked, setting the refusal to "it opens only with a password" without attempting any rewrite.

I prefer this to a password check inside the rewrite path because the isolated check already opens the file. Asking there keeps the question under the same isolation limits. The header comments need to say that the rewrite happens only when no password locks the file, and list the new status. A test should build a password-protected PDF with gs and check three things: IsPDFSearchable returns false, the refusal text is exact, and the file's bytes are unchanged.